An FLV file whose audio is ADPCM or AAC plays without sound today. The track-building step gives up on both: each ADPCM packet starts afresh, so the packets cannot simply be joined, and AAC frames mean nothing without their configuration. Both are common in FLV files, so many videos play silently. Such files should get one playable sound track of the audio that was coded, at a rate a movie's sound can have. Sound that is still unsupported, such as Speex, should keep giving no track. Noisy, cut or lying files must not cause trouble.

Today `flvSoundTrack` walks the audio tags, remembers the first packet's coding and concatenates the packet data. It then builds a DefineSound body from that joined stream for MP3, uncompressed and Nellymoser. The header comment says ADPCM and AAC give nullopt, and the existing test checks exactly that with an ADPCM file. Joining the data cannot work for either. ADPCM's predictor state restarts in every packet, so joined bytes decode as garbage after the first packet. AAC packets are raw frames that need the AudioSpecificConfig from a configuration packet, and a DefineSound has nowhere to carry that.

The approach the code suggests is to extend the concatenation, for example by re-framing ADPCM packets into one stream. That still leaves AAC out. So for these two formats I decode every packet with a `SoundDecoder` and emit one uncompressed 16-bit track (format 3). It is built with a small helper that writes the flag byte, the frame count and little-endian samples. For ADPCM I create the decoder once and call `reset()` before each later packet. For AAC I skip frames until a configuration arrives, then create the decoder from its bytes. If a later configuration differs, I flush the old decoder into the samples and start a new one. A repeated identical configuration is ignored. Only 8 configurations are followed, so a file that keeps changing its configuration cannot make me set up decoders without end.

A number of edge cases need handling. Packets whose format or stereo flag differ from the first packet are skipped, and so are tags that lie about their offset or size. I take the rate and channel count from the decoder the first time it produces samples. If either changes midway, I drop that packet's output rather than mix rates. A track must not grow without bound, so `kMaxTrackSamples` (32 << 20 samples) caps it: the loop stops once reached, the final flush is skipped, and the result is truncated to it. I also trim to a whole number of frames. No rate, a channel count other than 1 or 2, or no samples all give nullopt. If the decoded rate matches one of the four movie rate codes, I write it directly. Otherwise, for example AAC at 48 kHz, I run `OutputResampler` and emit rate code 3 as stereo. I am assuming the resampler outputs 44.1 kHz stereo; that needs a look.

The dispatch goes right after the existing check that a first packet and data exist, before the MP3 branch. That means I read the tags a second time, but the concatenation code stays untouched. The header comment must change to say ADPCM and AAC are decoded, with Speex the remaining nullopt case.

For tests, the old "ADPCM gives nothing" check should become a Speex file (0xb2 header). A new test should encode a 440 Hz tone as ADPCM at 22 kHz mono. It should expect format 3, rate code 2, mono, about 22050 samples, and a zero-crossing rate matching 440 Hz. It should also cover AAC at 48 kHz stereo, with a frame before the configuration that must be ignored. That track should come out as 44.1 kHz stereo with the right pitch.

The hostile-input suite also needs a case with noisy ADPCM packets at every rate code. It should include AAC configurations that are empty, a single byte or lying about their object type and rate. Cutting these files at many points should still run through without failing.